The line file's picture lists (animations, traffic lights, level crossings) are read into the catalog, but the cab scene has nothing to show them with. Rules cannot place, show or pick a picture from these lists, so trackside animations, traffic lights and crossing lamps never appear. Each non-empty list should be drawable and traceable like any other sprite.

Right now SpriteScene::fromCatalog builds one sprite per picture in catalog.pictures, with the pattern cell count from cellCount. It ignores AnimImageList, TrafficSignalImageList and CrossImageList entirely. Their pictures are meant to be chosen by number at run time, not cut into cells, so they need a different kind of sprite. I give each non-empty list one sprite named after the list ("img_anim", "img_trafficsignal", "img_cross"). I flag it as pictureList, set patternCount to the list length, and size it to the last picture, matching how [CrossImageList] sizes itself. It sits at order 100 with the trackside pictures and stays hidden until a rule shows it. An empty list gets no sprite, so a missing list keeps being skipped silently.

The list names become shared constants so that the reader, the scene, the renderer and the trace columns agree. The renderer has to resolve name plus clamped pattern to a picture. The images map has to register each list picture under its own name. A test should check that an empty list makes no sprite, and that the cross list's sprite has pictureList set, is hidden, has z 100, patternCount 3 and the last picture's size. It should also check that ordinary sprites are not flagged.